The LEB128 writer only takes its fast, branch-free path for values below 2^56. Any value that needs nine or ten bytes, such as a large hash, an ID with high bits set, or UINT64_MAX, drops to the slower general path even when the buffer has plenty of room. Workloads with many full-width 64-bit values pay for that on every append.

Every uint64_t value should be encodable on the fast path when there is room. The bytes written and the reported length must stay exactly as they are now.

The reader's single-word decode mask could also be simpler while decoding the same results.

Right now `tavbinw_leb128` goes fast only when `value >> 56 == 0` and `room >= 8`. It works out `more`, the number of bytes after the first, from `bit_width(value | 1) - 1` using the `* 37 >> 8` divide-by-seven trick. It picks a stop pattern by shifting `0x0080808080808080` and writes one 64-bit word of `leb128_spread(value) | stops`. One word holds 8 × 7 = 56 payload bits, so numbers of 57 bits or more can't fit and go to the slow path. That is the cause of the gap.

I want to handle the top bits with a second small store instead of a branch. I'll spread only the low 56 bits into the first word. Bytes 8 and 9 come from `(value >> 56) | (value >> 63 << 8)` as one uint16_t. Byte 8 holds bits 56–62, and bit 63 lands in its high bit, which is exactly the continuation bit it needs, because a 10-byte number is one with bit 63 set. Byte 9 then holds bit 63 as its payload. The stop pattern can't be a single shift any more, because `more` now reaches 9. A ten-entry table indexed by `more` is clearer, and it returns `kHighBits` for both 8 and 9. I'll take the highest bit index as `63 ^ countl_zero(value | 1)`. `* 37 >> 8` still equals x / 7 for every x up to 63, so 62 gives 8 and 63 gives 9.

Both stores reach ten bytes, so the guard has to become `room >= 10`. A short value with exactly 8 or 9 bytes of room will now take the slow path, and the slow path must stay correct for that. The zeros written past a short number land in the spare room, which the next append overwrites, as before.

On the reader side, the lowest stop bit of `w` is zero by definition, so masking with `stops - 1` gives the same result as `stops ^ (stops - 1)` with one fewer operation. The comment needs updating to match.

Tests should round-trip and compare exact bytes and lengths at each 7-bit boundary: 2^(7k) − 1 and 2^(7k) for every k. They should also cover 2^56, 2^63 − 1, 2^63 and UINT64_MAX, with room of 8, 9, 10 and more. Another case should append twice in a row to confirm the trailing bytes get overwritten correctly.